Connections are moving from one request each to carrying several requests. Body readers currently receive straight from the socket, and may read ahead into bytes that belong to the next request. That corrupts or loses the following request on a reused connection. Body reads must stop at the end of the current body.

Today `body_source` hands out the bytes that arrived with the head first. After that, `bs_recv` calls `plat_sock_recv` on the socket directly and may read up to `k_readahead` ahead of the reader. The comment beside it justifies this: a connection carries a single request, so nothing is taken from anyone. Once connections are reused, that no longer holds. A greedy receive can swallow the head of the next request, and nothing downstream could give it back. The form reader's `fill` has the same pattern.

Trimming each body reader to its own length would spread the same bookkeeping across every reader. Instead I route all body receives through one connection-level call, `http_body_recv` from the http/conn layer. That layer stops at the end of a body of known length and keeps any surplus for the next request. `bs_recv` keeps its contract: a return of zero or less marks the source closed and gives -1. I also rewrite the comment to say why reading ahead is still fine. Chunked and unknown-length bodies probably need a look in the conn layer itself. A test should pipeline two requests in one write and check that the first body is read exactly and the second request parses intact.